The Tools page only tells Windows 95 from Windows NT. On Vista and later it still offers the old NT programs: Backup starts ntbackup.exe and Scan Disk starts chkdsk.exe, and Defrag is greyed out. ntbackup no longer exists there, and a bare chkdsk needs elevation and a console, so on a current system the page either does nothing or flashes a window. Each system should get the tools it actually has: its own backup program, a disk check that runs elevated on the system drive, and a working defragmenter where one exists. The Windows 95 and NT 4.0 behaviour must stay the same.

Today ToolsPage is built with a single bool, windows95Family, which is decided by IsWindows95Family from GetVersion. Start takes a bare program name. It is always sent to the shell with the "open" verb, no parameters, no folder and SW_SHOWNORMAL. With the flag off you get ntbackup.exe and chkdsk.exe, and IDC_DEFRAG is disabled. With the flag on you get backup.exe, scandskw.exe and defrag.exe. That was correct for NT 4.0 and the 95 family. A bool cannot separate NT 4.0 from Vista or later, though, and the later systems are where most users are now.

I will make the page take the raw DWORD from GetVersion. A free function, ToolsFor, will map that value to a SystemTools record, which holds a ToolCommand for each of backup, scan disk and defrag, plus canDefrag. I could add a second bool or an enum instead, but each system differs in the verb and the parameters, not only in the file name. Keeping the whole command as data lets Start stay a single shell call, and ToolsFor can be tested without a window. For Vista and later the mapping is: sdclt.exe for backup; "runas" on cmd.exe with "/k chkdsk" and the system drive, so the check runs elevated and its output stays on screen; and dfrgui.exe for defrag, with Defrag enabled. NT before Vista keeps ntbackup.exe and chkdsk.exe with Defrag disabled. The 95 family keeps its three programs unchanged.

There are some edge cases. I should take the system drive from the Windows directory's first two characters and not hard-code C:. Parameters must be passed as nullptr when they are empty, so the older systems still see exactly the call they got before. Defrag must stay disabled on NT 4.0. The 95-family test has to rely on the high bit of the version, and the NT split has to rely on the major version in the low byte. Other code that calls IsWindows95Family or constructs ToolsPage with a bool will need a look, most likely the place where the tabs are built, which should pass GetVersion() through.

The test cannot rely on the host anymore, since it only ever ran as NT. It should feed three fixed version values, one each for Windows 10, NT 4.0 and Windows 95. For each one it should check whether Defrag is enabled and the exact sequence of "verb file parameters" strings that reach shellExecute. Pressing Backup twice should show that each press starts it again. The expected chkdsk line should be built from GetWindowsDirectoryA so it matches the machine the test runs on.

The old test sent the page a WM_COMMAND for the disabled Defrag button and then checked that nothing happened. I would rather click through the UserActions Press helper, which behaves the way a user does. On NT 4.0 the test should expect Press on the disabled button to fail nonfatally with "is disabled, so no user could press it". That pins down that the button really is disabled, not just ignored in code.